Some fragmented files store a track's first decode time as a value before 0. One case is the audio priming written by ffmpeg's Smooth Streaming writer, which stores it in two's complement. The track's decode start is now to be kept as a signed value. The code that maps edit-list entries onto the rebuilt timeline still treats that start as unsigned. With a negative start, the edit's media time is placed wrongly, and the offset handed on can fall outside the signed 64-bit range. Edits must land correctly whatever the sign of the decode start.

Right now the edit mapping casts the edit's media_time to uint64_t. It adds first_presented() to t_.decode_start in unsigned arithmetic, then subtracts decode_start from the media time. That only works while the decode start is non-negative. Elsewhere, follow_decode_time is about to store a signed start read from tfdt or tfxd, and presentation_span now walks the samples from decode time 0 rather than from the start. So this comparison has to be made between signed values. I will make m and first_original int64_t and compare them directly. The gap before the first sample then comes straight from first_original - m, and the comment already says the caller keeps first_original inside the signed range.

When the media time is at or after the first original sample, the offset from the decode start is non-negative. Because both operands are signed 64-bit values, it is exact when I subtract them as unsigned 64-bit numbers. With a negative start, though, that offset can exceed INT64_MAX. add_media currently casts media_time to int64_t on the assumption that it never exceeds a signed value. That no longer holds.

I could add a separate overflow check. Instead, add_media can clamp media_time to t_.presentation_end, which is itself a signed 64-bit value, so the cast to int64_t is always exact. The clamp also simplifies the to_end case. The current code returns a zero duration when the end is not past the media time. After clamping, end - media_time can never wrap, so the duration is just that difference.

The tests should pin a few cases. A negative decode start with an edit at the priming offset should map to the first sample. A media time at the very top of the signed range should clamp to the presentation end. A to_end edit that starts past the end should get a zero duration. The test harness probably needs a way to print a track's decode start so these cases can be checked.